The scripted pseudo-terminal peer used by the link and serial-port tests cannot do three things those tests now need. It answers the moment its byte threshold is reached, so it cannot play a slow radio whose echo arrives seconds late. It cannot tell whether the product purged its input queue. It cannot read or set the line settings, so a test cannot check what baud rate, framing and flow control the port sets on open. The peer should support all three without changing how existing tests that use immediate replies and echo behave.

Today the peer opens a raw pseudo-terminal and runs a thread that polls the master side and a wake pipe with no timeout. Any readable byte on the wake pipe makes the thread return. Data from the master is echoed if echo is on, appended to m_received, and CheckReplies sends every queued reply whose afterBytes threshold has been reached. Replies are plain (afterBytes, bytes) pairs and always go out at once. That is enough for byte-for-byte framing tests, but not for the new test where the radio takes 7.5 s to echo a 29-byte settings write, within its 8250 ms allowance.

For delayed replies I give ReplyAfter an optional delayMs and turn each pending reply into a small record. When CheckReplies finds a reply due and delayMs is above zero, it moves it to a list of deadlines instead of sending it. A delay of zero keeps the old immediate send. The run thread itself sends the due entries: before each poll it calls SendDueReplies under the mutex. That sends what has expired and returns the milliseconds until the nearest remaining deadline, or -1 if none remain, and I use that as the poll timeout. I round up by one millisecond so truncation does not wake the thread just short of the deadline and make it spin. A timer thread per reply, or sleeping on the test side, would be more machinery.

This makes the wake pipe do two jobs. If ReplyAfter is called after enough bytes have already arrived, the reply goes straight onto the deadline list while the thread may be blocked in poll with no timeout. So ReplyAfter has to wake it, outside the lock, by writing a zero byte. The thread now reads one byte from the pipe and returns only if it is nonzero. The destructor's wake-up therefore has to write a nonzero byte, and I need to check it does, or shutdown will hang.

To see purges I switch the master into packet mode with TIOCPKT and fail construction if that is refused. Every read then starts with a status byte. TIOCPKT_DATA means data follows; anything else is a flag set, and I count packets carrying TIOCPKT_FLUSHREAD. The read buffer grows by one byte so up to 512 data bytes still fit behind the header. A data packet of length one carries nothing and is ignored. I notify the condition variable for status packets too, so the new WaitForPurges(count, timeoutMs) wakes as soon as the count is reached. Echo and the received bytes must drop the status byte, or every existing expectation would be off by one per read.

For the line settings I add LineSettings and SetLineSettings, which wrap tcgetattr and tcsetattr on the master and throw on failure. The serial-port test sets 19200 baud, 7 bits, parity, two stop bits, RTS/CTS, XON/XOFF, canonical mode and echo first. It then checks that opening the port resets all of these to 9600 8N1 without flow control in raw mode. A pseudo-terminal keeps 8 bits without parity whatever it is told, so only the other settings are really tested.

The tests should pin down that a delayed reply arrives no earlier than its delay and still within the caller's timeout. They should check that a reply registered after its threshold has already passed still goes out, which exercises the wake. They should check that purges are counted, and that echoed and recorded bytes never contain the packet header. The existing framing tests, with delay zero, should pass unchanged.